The cleaned note output still contains notes that were never struck. From C3 upward these are partials, or neighbours of held notes that stand out for a moment, and they show no attack flux at their onset. They read as false notes and should be removed from the result.

Today clean_follow_attacks moves each onset to an attack heard before it, sorts by start, and then join_unattacked merges a note into an earlier one of the same pitch when it shows no attack of its own. A note with no same-pitch predecessor and no attack survives untouched. That is how spurious partials and momentary neighbours of held chords get through. I want one more pass after the join that measures windows.strength_near at the note's onset and drops the note when that strength is below a flux threshold. The check applies only to valid notes at or above a lowest note, since below C3 the bands are too coarse to tell. Both values belong in AttackRules alongside the other tuning, as unattacked_flux and unattacked_from_note.

The new pass follows the same pattern as join_unattacked. It walks the notes in start order, calls release_before on frames older than the search span and lag before the onset, and keeps any note the check does not apply to. Each pass sets its own memo, so computed is cleared between them. The header comment for clean_follow_attacks needs updating as well. Tests should pin down that a note at or above the lowest note with weak onset flux is dropped, that the same note just below that pitch is kept, that notes failing valid_note pass through, and that a strongly attacked note survives.